When a track's change isn't covered by any delta, such as a device replaced under the same id or a send level changed, the splice plan offers the entire track as one whole-track row. That row overwrites everything else on the track. It swallows a group move, and it clashes with unrelated edits the other side made to the same track. The plan should offer just the piece of the track that changed, such as one device or one send, as its own row. Both sides' changes to different pieces should merge without a choice. The whole track should stay as the offer only for changes that truly span it, like reordered devices or a change of track kind.

Today a change that no delta carries falls back to a whole-track row. In the test helper `rows`, a change is labelled WholeTrack, TrackOrder, or by its delta's kind name, so replacing a device under its id shows up as "from WholeTrack content_overwrite". That row is a pick against anything into did on the same track. It also carries along whatever sits on the track, such as a clip removal or a group move, which becomes "carried" instead of standing alone. The result is that a send tweak on one side and a device swap on the other force a choice that has nothing to choose between.

The cause is the granularity. The only unit coarser than a delta that the plan knows is the whole track. I want a third unit: a part of a track, keyed by kind and position, such as device:1 or send:0. The plan side gains a `part` on SpliceChange and a `part_row` builder. A device part is ContentOverwrite, and every other part is a benign value. A part on from is auto-approved only if it is benign, while parts on into are always approved. `is_delta_row`, `change_scope`, `change_summary` and `change_category` each need a branch for parts. Scope follows the part: clip colour and launch scope to the clip, a device part scopes to its device, and the rest scope to the track. Because parts can come out of place relative to the picks that reference them, picks get sorted by their from row's position. I keep the whole track and don't split everything, because some changes really do span the track. Reordering devices and changing a track's kind can't be expressed as one piece.

The tests in this file have to move with this. The `rows` label learns "Part(key)". Cases that used a device element swap to provoke a whole track now swap the first two devices instead, because reordering still has no finer unit. The former device-replaced cases become Part(device:1) cases.

A few edge cases need pinning down. A part on one track against into's clip removal and volume elsewhere on that track stands beside them. No pick is formed, and into's ClipRemoved becomes its own auto row. A from-side clip removal beside a part stays a plain "from ClipRemoved removal". It is no longer "carried", since the part doesn't name the clip. A track removal against into's part is still a pick. The same device changed on both sides is a pick whose label reads `Part(TrackId("11"), device:1)`. Different parts on both sides, a send on from and a device on into, are two auto rows with no pick.

In the regroup test, a device replaced now leaves TrackGroupChanged as its own auto row next to the part. To keep coverage of the carried group move, I add a case that turns the track to audio and clears its clips. The expected rows there are the carried group change, a ClipRemoved pick, and the whole track. That case's whole-track summary now reads "it became an audio track" rather than naming a device.

Other suites move too. Merge and review tests that used a send volume to force a whole track switch to swapping devices. A send level now merges on its own with `auto_approved` true. Device-parameter fixtures expect a Piece row reading "~ Device param: …". The tests should pin the labels, classes, approvals, pick counts and pick labels above, and the whole-track summary text.